Data members across the tree widget and the platform printer classes use a Delphi-style F prefix (FCanvas, FRetained, FDevice and others). That clashes with the project's C++ naming. The members should follow the m_ camelCase convention so the code reads consistently for C++ maintainers. Behaviour must stay exactly the same.

In the tree widget's paint code, paintEvent hands the retained image FRetained to platform::paintRetained. PaintTree swaps FCanvas to point at the target canvas, and a small RestoreCanvas guard puts the former pointer back when it goes out of scope. The header declares these as FIdleCanvas, FCanvas and FRetained, next to FScroll, FOwnedHeader, FHeaderStrip, FHints, FKeys, FPaintState and more. The printer classes have FDevice, FCanvas, FWriter, FFileName, FPrinter, FDpi and so on. I am renaming these to m_ names: m_canvas, m_retained, m_idleCanvas and the like. I am not adding accessors or restructuring anything, because the aim is only consistent naming.

This is a pure rename, so every use has to follow its declaration. That includes the destructor of the nested RestoreCanvas struct, which reaches into the tree as tree.m_canvas, and inline accessors such as TreeCanvas() and HeaderStrip(). Some members, such as FHeader, FEdit and FAnimation, keep their old names for now. Other translation units that touch renamed members still need a look. The existing tests should pass unchanged, and a clean build is the main check. The paint tests should confirm that the canvas pointer is still restored to m_idleCanvas after a paint.